The exam-weights dialog ("Bobot Ujian Camaru"), opened from the non-written score input window, is wired directly into that window's internals. It reads the window's two weight edit boxes, reads the selected programme from its combo box, and calls its reload handler itself. This means the dialog cannot be built, reused or tested without the whole score input window. The dialog should depend only on what it needs: the written and non-written weights to show, the programme id to store them for, and a notification once they are saved. What the user sees and what gets saved must not change.

Today TfrmInputNilaiNonTulis1 takes a TfrmInputNilaiNonTulis pointer and keeps it as owner_. The constructor copies owner->edtBobotUjianTulis and owner->edtBobotUjianNonTulis into its own edits. On save, btnSimpanClick reads owner_->cmbProgdi->chosenText(0).toInt() for the :id bind and then calls owner_->cmbProgdiClick() to reload. So the dialog knows the window's widget names, its combo and its click handler. That is the coupling I want gone. Sibling dialogs are being cut loose the same way, some by passing plain values (the applicant id in TfrmManagementKeuanganCamaru1) and some with a reload callback (TfrmPembayaranManual).

Here a single value or callback isn't enough, because four distinct things cross the boundary: two initial texts, a programme id read at save time, and a post-save hook. The id has to be read when the user presses save, not when the dialog opens, to keep today's timing. So I'm putting a small abstract interface, ExamWeightsOpener, in the header with writtenWeight, nonWrittenWeight, weightsProgrammeId and weightsSaved. TfrmInputNilaiNonTulis inherits it alongside QWidget, and each override just forwards to the same widget or handler the dialog used to touch. The dialog takes an ExamWeightsOpener reference plus a separate QWidget parent. That makes the Qt parenting explicit instead of being implied by the opener. btnSimpanClick in the window now passes *this and this.

The reference is safe to hold because the dialog is modal and parented to the opener. The header comment says an unchosen programme raises TarveloError before anything is stored, and weightsProgrammeId still calls chosenText(0) exactly as before, so that behaviour stays. The header needs QString for the interface. A test should use a fake opener to check that the edits are seeded from it, that the update binds bobottulis, bobotnontulis and the fake's id, and that weightsSaved fires only after a successful store and before accept.